In ECDICT translations, some sentences are broken across lines in the source. A continuation line either starts with a conjunction such as 且 or 而且, or is indented deeply ("[计] 装入\n             并显示状态"). Today each piece is read as a sense line of its own. So a fragment like "且允许装入上层内存块" or "并显示状态" leaks into the Chinese glosses. It also escapes the special-field mark that governs the line it continues. A broken-off continuation should be treated as part of the line before it, carrying that line's mark, so such fragments never show up as glosses.

Right now ecdictChineseLines walks the translation itself. It cuts at newlines, real or escaped, trims each piece and checks it is valid UTF-8. Then it treats that piece as a separate line for bracketed form notes, special-field marks and senses. A mark like [计] holds for its whole line. But when the source broke a sentence, the continuation stands alone with no mark and passes as an ordinary sense. "装入高内存区\\n且允许装入上层内存块" therefore yields a stray gloss.

I'll pull the splitting out into a helper in an anonymous namespace, which returns the joined lines. As it splits, it looks at each untrimmed piece. If an earlier line exists, the piece isn't blank, and it either starts with two spaces or opens with 且, 而且, 并且 or 以及, the trimmed piece is appended to the previous line. Otherwise it starts a new line. ecdictChineseLines then loops over these lines, trimming and checking UTF-8 as before. Joining before parsing means the continuation inherits the previous line's mark with no extra logic, and all later handling stays untouched.

The alternative is to add a flag inside the existing loop that says "belongs to the previous parsed line". That would have to work after mark stripping and form-note removal, which is messier. Joining the raw text is simpler.

Some edge cases need care. The indentation check must run on the untrimmed piece, so trimming has to move after the split. A single leading space is not enough; it takes at least two. The first line never joins, since there is nothing before it. Blank pieces are never joined; they still go in as lines and are skipped later as empty. Joining uses no separator, which suits Chinese text. One risk remains: a genuine new line that happens to begin with 且 would now merge. I think that is rare enough.

Tests should pin down both triggers against a [计]-marked line. "磁盘操作系统\\n[计] …\\n且允许装入上层内存块" should give just "磁盘操作系统". "n. 并列的\\n[计] 装入\\n             并显示状态" should give "n. 并列的".